When a save or a print to a file fails, the student sees a Russian reason only for a few common causes. For anything else, such as a disk I/O error, a file that is too large, too many open files, or a network folder whose server stops answering, the message falls back to the C library's English text. In the middle of a Russian interface that is confusing. Every cause should be given in Russian. An unknown error should still show its number, so a teacher can look it up.

Today SystemReason maps a handful of errno values (ENOENT, ENOTDIR and the other usual ones) to Russian phrases. Everything else goes to std::strerror, so EIO, EFBIG, EMFILE, 0 and unknown numbers reach the student as English library text. The current test even pins this down, checking that these cases match strerror. Journal loss is probably a second place that ends in SystemReason: its listener now reports the folder followed by Reason(err), and that reason has to be Russian too.

I want to cover the errno values that can plausibly arrive from open, write, fsync, rename, flock and from network file systems like a mounted class folder. Some share a phrase: EMFILE and ENFILE, EBUSY and ETXTBSY, the connection-reset family with EPIPE, the network-unreachable family, EOPNOTSUPP and ENOSYS. I will not try to translate every possible value. The default returns "системная ошибка № " followed by the number. That keeps the text Russian and still lets someone identify the cause. Zero gets its own "причина неизвестна", because a missing errno is a real case and should not read as error number zero. With strerror gone, <cstring> is no longer needed here.

The test should replace the strerror comparison with a check that every value from 0 up to 139 yields Cyrillic text, which it can detect by looking for the 0xD0 lead byte. It should pin a few exact phrases: EIO, ETIMEDOUT, and 100000 giving "системная ошибка № 100000". One caution: some of these macros are aliases on some platforms, for example EAGAIN with EWOULDBLOCK, or EOPNOTSUPP with ENOTSUP. So I only list names that stay distinct, otherwise the switch gets duplicate case labels.